When an image sender ends (its process exits, or it drops its topic handle) right after sending, the frames in its keep-alive window can lose their pixels before a subscriber reads them. Those frames should stay receivable, intact and in order, with nothing reported as missed. In the pool, they should be given back only when the pool actually needs the room. In the same process, they should be given back when the topic itself goes away. Today a slow or late receiver can lose the last frames a short-lived producer sent.

Today `Topic<Tensor>::send_handle` takes an ordinary `add_ref` on each sent tensor and parks it in `keepalive_`. That reference belongs to the sending process. When the sender dies, the pool treats it as a dead reader's reference, and `reclaim_unreferenced` hands the slot back. The cross-process image test encodes this: once the children exit, it expects `refs(got->inner())` to be 1, meaning only the receiver's own reference is left. That is fine for a frame already received. A frame still waiting in the ring, though, would have lost the only reference keeping its pixels alive.

Other files in the change add `keep_ref` and `release_kept` on the pool, and `send_handle` switches to `keep_ref`. A kept reference survives the process that took it. Ordinary sweeps skip it and `try_retain` still succeeds on it. Only `reclaim_unreferenced(true)`, the exhausted-pool path, takes it back. I prefer this to simply disowning the reference. A disowned reference would never be reclaimed at all, while a kept one is still given up under pressure. Within one process, `keepalive_` is now built from the topic's `name()`. That probably lets a dropped sender leave its window to whatever other handle of the same topic the process still holds. I still need to check how that handoff and its final release are wired.

In the image tests, the cross-process case gets renamed to say the sender "ended". After the children exit it should expect 2 references: the receiver's plus the kept one. After `got.reset()` the count should be 1. A plain sweep should return 0. An exhausted reclaim should return at least 1, after which `try_retain` fails and `allocated_slots` is back at its starting value. This pins down both sides: kept references are not swept early, and they are not leaked forever.

A second test covers the in-process case. A subscriber and a publisher share a topic with capacity 4. The publisher sends four images and then goes out of scope. `allocated_slots` should still be the baseline plus 4. All four frames should then be received in order, each equal to its sent tensor. After that, the last frame should show exactly one reference (the kept one, since each received value is dropped per iteration), and `missed_count` should be 0. Once the subscriber's scope ends, `allocated_slots` should return to the baseline. That shows the window is released together with the topic rather than lingering until the pool runs out of room.